Keyboard users of the main window hit Alt letters that reach more than one thing. In the Symbol Options box, Error Correction, GS1, Shape and the Aztec error-correction field use letters that probably collide with other controls shown at the same time. The uniqueness test also gives a false picture: it counts every labelled control in the window, including those on pages that are not shown. The wanted outcome: each Alt letter that can be pressed at one time reaches exactly one control or menu, and the test checks what the user can actually see.

EveryAltLetterIsUnique shows the window once and gathers the mnemonic from every menu-bar action, every QLabel with a buddy and every QAbstractButton found by findChildren, hidden or not. That treats the whole window as one keyboard scope. But a letter only matters while its widget is visible, so reusing a letter on two pages never shown together is fine, yet the test fails on it. It also cannot tell which page a real clash is on.

So I loop over the three tabs. For each one I call ShowTab, process events so visibility settles, and build a fresh map of owners. The note lambda takes the widget and skips it when it is not visible. isVisible also turns false when an ancestor is hidden, so controls on pages that are not shown drop out. Menu actions have no widget, so I pass nullptr and always count them, because the menus are always reachable. The failure message names the tab as well as the letter.

Then I fix the real clashes in SymbolOptionsBox. GS1 takes the 1 in "GS&1", Shape becomes "&Shape", and both error-correction rows move to "Correctio&n". Those last two share a letter, which is only correct if m_eccTitle and m_aztecTitle are never shown together. I think the box shows one or the other by symbology, but I need to check that the visibility toggling really hides the row not in use, or the new test will rightly flag it. The test should pin down that each page, with the preview and menus, has no repeated mnemonic among visible controls.